The House Rules window shows only one figure, the overall house edge for the rules as ticked. A player cannot see what any single option or check is worth, so comparing rule sets means ticking things one by one and waiting for the total to change. It should show, beside each option and check, how much choosing or flipping it would move the edge. The edge should also be shown when the dealer's hole card is dealt face up and played on. There should be a one-click way to set the rules of a common shoe game. Each rule should carry an explanatory tooltip.

Today the constructor builds five radio groups on the left and a column of eleven checks in the General Rules frame. Every toggle calls RequestEdge, which puts the text for an unknown edge into lblHouseEdge and hands RulesOfForm to the edge_ off-thread worker. Its finished signal fills in the single figure. There is no per-rule information anywhere in the window, and no tooltip explains what a rule means.

I want a small right-aligned figure beside every radio option and every check. The options come first in order across the groups, and the checks follow from index 13, so one array, lblWorth, indexed the same way as kRuleChoiceTexts, covers both. Fitting the figures means reflowing the layout. The group frames shrink slightly and each radio gives up kWorthWidth for its label. Each check is sized to its sizeHint, capped, so a long caption never runs under the figure. The check figures get a wider kWideWorth because a check can move the edge by ten per cent or more. WorthText formats the numbers: round to hundredths, show an explicit plus or a true minus sign, put a thin space before the per cent sign, and show zero as plain 0.00.

Computing the worths means evaluating the edge once per alternative, which is far too slow to do in one blocking job. I use a second worker, worths_. ComputeRuleWorths takes a callback, and each figure is queued to the window thread as soon as it is known instead of arriving all at once at the end. The callback holds a QPointer to the window and a generation number. TakeWorth ignores stale generations, and a closed window receives nothing. There is also a shared atomic cancel flag. Each new request raises the old flag and makes a fresh one, and the destructor raises the current flag so a running job stops soon. Keeping the flag in a shared_ptr means the job never reads freed memory after the dialog is gone. While a request is pending, each label shows an ellipsis, except for radio options already chosen, whose worth is trivially nothing and which stay blank.

The hole-card case needs its own line, lblHoleCardEdge, shown only when HoleCardFaceUp is ticked and DealerNoHoleCard is not. When the box is ticked, its worth is the cost of flipping it off. The edge with the card seen is therefore the flipped edge minus the change. I display that with the plus sign stripped. This label and the next-deal label move down to make room under lblHouseEdge.

The Common Rules button builds the settings as currently shown and asks exact::CommonRules for the common set. It writes that set into the controls with their signals blocked, then calls RequestEdge once. Without the blocking, every toggled control would start and then cancel its own full worth computation. The button goes into the tab order between the last check and OK. Tooltips on the radios, the checks and the figures come from the Explanation texts, and TakeWorth appends the edge with that choice chosen or flipped.

Tests should check WorthText's formatting for positive, negative and zero values, including rounding to zero. They should check that the figures appear once the worker finishes and that a second tick discards results from the first generation. The hole-card line should appear and disappear with its box. Common Rules should set the controls and issue a single request, and closing the dialog mid-computation must not crash.